The cue sheet parser builds the text of every log line eagerly. Artist credits, MSF time strings, replay-gain figures, dates and error descriptions are all formatted even when the line's log level is disabled, and that level is disabled in normal use. Large or many cue sheets therefore spend time and allocations on strings nobody reads. The text should only be built when the line will actually be logged, and the logged output must stay the same when it is enabled. A few small tidy-ups nearby, such as how titles are formatted, are welcome while the code is being touched.

Today `ParseRun::log` takes its text as a `std::string` by value. It hands `logCueSheetLine` a lambda that just returns that string. The lambda suggests `logCueSheetLine` already defers building until the level is enabled, probably, though that still needs a look. Either way the deferral is wasted, because every caller has already built the string before the call. Callers such as `handleArtists` (the `artistCredit` join), `handleIndex` (`msfText` plus the chapter title), `handleReplayGain` (`stringPrintf`), `handleDate` (`date.description()` and `localizedDescription()`) and the warnings pay the full formatting cost on every line.

My fix is to make `log` a template on the text argument. If the argument is invocable, I forward it straight to `logCueSheetLine` as the builder. Otherwise I wrap it in a lambda that converts it to `std::string`. That lets plain strings and string-like values such as `*quoted_` keep working, while costly call sites pass a lambda that captures by reference. I could have added a second overload, or forced every caller to pass a lambda. The `if constexpr` on `std::is_invocable_v` keeps a single entry point, and cheap cases stay readable. One point to confirm: the builder must not outlive the call. All captures are locals or members referenced during the call, which holds as long as `logCueSheetLine` invokes the builder synchronously.

There are a few edge cases. In `handleArtists` the old code computed `credit` from `names` before moving `names` into the map. A lazy lambda over `names` would see a moved-from set. So I take a reference to `artists[role.role]`, assign into it, and let the lambda call `artistCredit(set)` on the stored value. In `handleIndex` the `text` variable becomes a lambda. Any later use of `text` in that function has to pass it to `log` rather than treat it as a string, and that needs checking. `handleDate` captures `error` inside the catch block, which is fine because `log` runs there. `*value` in the replay-gain and disc-count handlers is read inside the lambda while the optional is still alive.

While I'm here I tidy a few things. The title in `handleFile` is built with one `stringPrintf` using `%02zu` on `filenames_.size() + 1` and `%s` for the type, replacing the int cast plus concatenation. The bonus-tracks title folds its prefix into the format string. The `FileError` alias goes, and `handleFile` spells out `SyntaxError::FileError` instead. In `Parser::frames` I pull the seconds-and-blocks sum into a named `rest` before the checked add. Behaviour is unchanged, because that part cannot overflow.

No other file should need changing, but I need `<type_traits>`. Whether `logCueSheetLine` accepts an arbitrary callable, rather than a specific function type, decides whether the forwarded lambda compiles cleanly. That signature needs a look.

For tests, I want the logged text to be byte-for-byte the same as before for each command when the levels are enabled. Artist credits matter most given the move-order change, followed by the file-type title with two-digit padding, the bonus-tracks title, and index text with and without a chapter title. A test with a counting builder, or logging disabled, should show that no formatting happens when the level is off. A frames test near the minute overflow boundary should still throw `IndexError::invalidFormat`.